When a disk write fails, for example because the disk is full, the database engine marks the disk as failed. From then on nothing counts as durable until the whole database is closed and opened again. A long-running server therefore stays broken after a passing disk error, or it has to be restarted. The engine should be able to recover in place once the disk works again. It should go back to a clean state as of the last good commit, and tell the operator once that it reopened. It must not disturb an open transaction or held writes.

Right now `diskFailed_` is sticky. `ReleaseWrites` refuses durability while it is set, and the only comment says that lasts until the database is opened again. I want a recovery method that takes `writeMutex_` and returns true at once if the disk is not marked failed. It refuses, returning false, whenever recovery would cut something in half. That covers a closed engine or a missing writer, `transLevel_` above zero, an active hold (`heldOpen_`) or a hold that already failed (`heldFailed_`), outstanding `writerLeases_`, and a writer that is not in autocommit. Those writes belong to the failure and must be answered as failed together. Recovering underneath them would let a half-written unit look committed.

I could try to reuse the existing writer connection. But it may carry state from the failed write. So I open a fresh `TSqlConnection` on `dbFileName`, cut the WAL back to its last good commit with `CutToLastCommit`, and sync the folder. If any of those steps fails, the disk still fails and I return false with the old state unchanged. On success I give the new connection the next epoch and swap it in. I clear `readers_` under `poolMutex_` so pooled readers reopen against the repaired file. Then I reset `diskFailed_` and `diskError_`.

A disk that stays full could fail and recover over and over, so the operator message is guarded by `reopenTold_`. The message gives only the file name after the last '/'. Resetting that flag once a change is durable again has to happen elsewhere, probably in the commit path, and needs checking. I also reword the `ReleaseWrites` comment. Tests should cover each refusal condition, the epoch bump, readers being dropped, the flags being cleared, and the message appearing only once.